A paragraph's list label comes from the paragraph pool, but destroying its owner deletes the label outright instead of handing it back to the pool. Every place that swaps or drops a label also has to free it by hand. The label should always go back to the pool, whichever way its owner is released.

Today TPar::ListLabel is a raw TPar* whose comment says "owned; from the paragraph pool". FreeParagraph returns it correctly through FreeParagraph and then nulls it. ~TPar, however, calls delete ListLabel, which bypasses the pool for an object that the pool handed out. Callers such as the test helper GiveLabel also have to remember to call FreeParagraph before they overwrite the pointer. I want the pointer's type to carry the release rule, so I am making it a std::unique_ptr with a deleter that calls FreeParagraph. A plain unique_ptr with the default delete would keep the same mistake.

With the new type, ~TPar drops its explicit delete. FreeParagraph calls reset(), and assignments become reset(label). Readers such as LabelText, ParagraphListLabel, DropLabel and PaintListLabel switch to get(). The deleter's call to FreeParagraph recurses into the label's own ListLabel, which is probably always null. A test should check that destroying or freeing a labelled paragraph returns both paragraphs to the pool, using ParagraphPoolCount.